The stroke list only yields move and line operations. There is no way to know which pixels the drawing calls actually light. Tests that want to compare two stroke lists by what ends up on screen, and not by their exact operations, cannot do it. We want the strokes given as runs of pixels, drawn the way the programs' line calls draw them.

Today CStrokeList keeps a vector of StrokeOp and only exposes it through Ops(). The tests compare those ops directly, for example against the strokes of every sample added one by one. Two lists can light the same pixels while their ops differ, such as a column folded differently. So I want a header-level way to turn the strokes into pixel runs. I add a small PixelRun struct holding x0, y0, x1, y1, with a defaulted operator== so tests can compare runs, and a const PixelRuns method that fills a caller's vector, emptying it first so the buffer can be reused.

The important edge case is the end-pixel rule. A line call leaves out its end pixel, so the last pixel drawn is the one before it along the longer axis. A column includes both ends. I document that rule where the method is declared. A test should pin down both cases: a line's run stops one pixel short along the longer axis, and a column run covers both ends.